The connection distribution panel draws its grid with its own private cell description, its own white, black and grey colour constants, and its own paint routine. Other places that draw connection grids use a shared cell description and a shared painter, so the panel duplicates that work and can drift from them in colours, the joined-block bar and the placed mark. The panel should describe and paint its cells the same way the rest of the connection grids do, and take its cell, line and summary-row sizes from the common plan. Only the red of the current level label belongs to the panel alone.

Right now ConnectionDistribution::CellLook fills a DistributionCellLook, with fields Text, TextColour, JoinedRight and PlacedMark, and uses DistributionWhite, DistributionBlack, DistributionGrey and DistributionRed. The Qt side turns that into pixels with PaintDistributionCell: a fill that is widened by the line width when the cell is joined, two letters of text, and a white strip with a red line for a placed session. The grid widget also sets its line width and cell sizes from its own LineWidth, CellSize and StripeHeight. All of this appears to repeat what the shared connection grid plan and PaintConnectionGridCell already provide, so the panel can look slightly different from the other grids.

I'll have CellLook return ConnectionGridCell, which has Background, LetterColour, Letters, Joined and Placed. The colours become GridWhite, GridBlack and SummaryGrey. I keep one constant of my own, CurrentLevelRed, because no other grid has a current-level label. This is better than keeping the old struct and converting it at the paint call. A converter would still leave two sets of colour names and two meanings of "joined" to keep in step. The header then includes connection_grid_plan.h, and the widget includes solution/connection_grid.h and calls PaintConnectionGridCell. Sizes come from ConnectionGridPlan::CellSizeOf(ConnectionGridForm::Panel) both in the constructor and in SizeGrid, with GridLine in the constructor and SummaryHeight in SizeGrid. I believe these give 14-pixel cells and 2-pixel lines, which I want to confirm against the plan so the panel does not change size. Whether the panel's own LineWidth, CellSize and StripeHeight are still used anywhere needs a look. If they are not, they can go.

The behaviour has to stay the same under the new names. Header labels alternate grey and white, and the text is cut to two characters. Summary cells are white for odd lengths, black for even ones, and grey when empty, and a summary cell joins the next one when the lengths match. A layout cell joins while BlockPosition < BlockCount - 1. Swapping background and letter colour when a flexible connection's cell is selected should still work with the renamed fields. A normal connection's selected cell stays unswapped. With no layout, the look stays empty.

The tests just need the new names: Letters, LetterColour, Background compared with SummaryGrey, the placed flag read as Placed, and the current level label equal to CurrentLevelRed. The day and hour text, the clamping of the level row, and the empty look without a layout are checked as before, so the new names are shown to carry the old meanings.